The chart printing, picture saving and text tool-icon code is locked inside the graph frame, including the print-dialog hook that tests use to avoid real dialogs. Other chart frames need the same landscape printing, BMP saving and icons. They should share one implementation instead of copying it.

Right now the frame's source keeps several things in its anonymous namespace: TextIcon, the static ChartPrintDialog slot, RunPrintDialog and ShowFailure. TFrameGraph::PrintChart switches the printer to landscape and puts the old orientation back through a small Restore guard. It then runs the dialog, either the test hook or QPrintDialog, and renders gr into a QPainter. The header declares ChartPrintDialog and SetChartPrintDialog, so tests include the graph frame only to get the dialog hook.

I'm moving all of this into a shared chart output unit. It gets PrintChartView(printer, view, parent), SaveChartPicture and ToolTextIcon, and this header will include that unit's header in place of the two declarations. I choose free functions taking a QChartView over a base class because other frames then only need a view and a printer. The orientation must be restored on every exit path, including a cancelled dialog or a failed painter.begin, so the guard moves over as it is. The hook stays one process-wide slot, so tests that set it must still restore the previous one. Tests should check that cancelling leaves the orientation unchanged and that the injected dialog is consulted. Existing includes of SetChartPrintDialog probably still compile through the new include, but that needs a check.